Lines written to the card simulator's control fifo are carried out on a background reader thread. A writer's line sits in the fifo as soon as its write returns, but the next request to a card can still be answered under the old state. This makes scripted fault injection racy: a test that writes "flash 0 stuck" and then sends a checksum request can get the normal answer. A line written before a request should be in force for that request, with no waiting or sleeping, just as if it had been set before the run.

Today the control channel's thread reads the fifo and applies each line whenever it gets to it. Nothing ties that to the card's request path, so firmware handling can run ahead of lines that are already in the fifo. The fix I have in mind is a hook that every card calls at the start of each request, before it takes its own locks. The host sets the same hook on all cards. The channel uses it to read whatever the fifo holds and apply the whole lines before the answer is built. A mutex on the channel keeps this to one reader at a time and keeps lines in order. Polling or sleeping in tests would only narrow the race. It would not close it.

Lines that change the pci tree need different handling. That covers remove, restore and vpd. They take the tree's lock, and changes to the tree may wait for a request handler, so applying them inside a request risks a deadlock. Under a request I stop before such a line and leave it, and every line after it, pending for the reader thread. Partial lines stay buffered. A line without a newline that grows too long gets dropped. The destructor clears the hook before the thread stops.

The test should push lines through the fifo and then call firmware(0).handle directly on endpoint CARDSIM_EP_FWUPDATE, with no wait in between. Each case checks its own effect: boot-lost keeps the boot image at A after selecting B, stuck gives FLASH_IN_PROGRESS, fwerr sets fw_errno, and answer gives FLASH_DONE. I run the cases for several rounds so that stale state would show up.